Opening a file by handing it to an already running copy is unreliable. A relative path on the command line means nothing to a copy that has its own working folder. MPRIS OpenUri refuses file://localhost/ URIs and accepts URIs whose path is not absolute. The single-instance tests also split one rule across two tests: only a stale socket left by a killed copy is replaced and removed at the end, and anything else at that path is left alone while the copy runs unsure. They should read as one rule.

Today the single-instance tests have two cases. AStaleSocketIsReplacedAndRemovedAtTheEnd binds and closes a Unix socket at the fixture's path, then checks that claim gives OnlyCopy, that uniquenessUnsure is false, that a QLocalSocket can connect, and that release removes the file. WhatIsNotAStaleSocketIsLeftAlone loops over a plain file and a folder at the same path. These are one rule seen from two sides, so I am folding them into OnlyAStaleSocketIsReplaced, with a comment that states the whole rule once.

The stale-socket half goes in its own block so the SingleInstance and the QLocalSocket are destroyed before the loop reuses the path. Otherwise a live instance or an open connection could still hold the path when the loop creates a folder there with QDir().mkdir. The assertion that the socket file is gone after release matters more now, because the second half depends on the path being free. The loop itself stays as it is.

Alongside this, main now passes QFileInfo(line.file).absoluteFilePath(), so the running copy gets a path it can resolve. openUri accepts an empty host or "localhost", clears the host before toLocalFile, and refuses paths that QDir::isAbsolutePath rejects. The MPRIS announcement test now fills three tracks and checks the tagged one in the middle: its tags, and the lengths of the others. Existing OpenUri tests probably need a case for file://localhost/ and one for a non-absolute path, which I still need to check.